Right now each frame can end in whatever GL state the last effect left behind, such as depth test off or additive blending still on. The next frame then starts from that state. A frame should always end in the same known state. That state is depth test and depth writes on, blending off, and the blend function set to source alpha / one minus source alpha. This way each frame starts predictably.

Today Mirande::displayStats() has an empty body. Whatever render state the effects leave after drawing carries straight into the next frame. If an effect turns off GL_DEPTH_TEST or sets glBlendFunc(GL_ONE, GL_ONE), the next frame inherits it. The toolkit's Canvas probably already brings GL back to a known state when its pass ends. So I want to hold a Canvas pointer on Mirande and create it in init() at the window size from osGetWindowWidth/Height. displayStats() then runs an empty begin()/end() pass. I'll forward-declare Canvas in the header and add a comment saying the state this pass leaves is where the next frame starts.

I could reset each GL flag by hand in draw(). But that would copy whatever Canvas already restores, and the two could drift apart. I still need to check what Canvas::end() actually leaves behind. I also need to check that update() reaches displayStats.

The test should dirty the state first: disable depth, enable blend, and set GL_ONE/GL_ONE. Then it advances HostClock and calls update(). After that it checks that depth test and depth writes are on, blending is off, and the blend function is SRC_ALPHA / ONE_MINUS_SRC_ALPHA.